Two consumers need to know what changed in the contest table since they last looked: the log grid model and the partial search engine. Each does this with its own code. Each reads the data-version pragma and this connection's write count, and each prepares its own change-log queries. The copies have already drifted apart. They differ in row limits, in how statements are reset, and in whether the pragma statement is prepared once or on every poll. I want a single shared way to read the table's stamp and the change log, so both consumers behave the same and later fixes land once.

Today TLogGridModel::CurrentVersion builds a new TQuery for PRAGMA data_version on every call and pairs the result with sqlite3_total_changes64. ReadChanged lazily prepares FChanges with the limit MostChangedRows + 1 formatted into the SQL text, and prepares FLastChangeQuery for MAX(Change). It resets FChanges by hand after the loop. TPartialSearchEngine keeps its own DataVersion statement and its own ChangedRows query with no LIMIT, and resets through TStatementUse. The SQL is nearly identical, but the reset discipline and the limit handling differ, so a bug fixed in one copy can survive in the other.

I want one reader class next to HasChangeLog and AddChangeLog. It prepares the data_version, changed-rows and last-change statements once, and the change-log statements only when HasChangeLog is true at construction. I bind the limit as a parameter instead of formatting it into the text. That way one statement serves both callers: the grid model passes MostChangedRows + 1 and the search engine takes the default of -1, which SQLite treats as no limit. Each read resets its statement through a small RAII guard in an anonymous namespace, so an exception part-way through a read leaves the statement usable. ChangedSince writes Last only after the loop has finished, so a failed read keeps the caller's position. I also want a one-shot free function for reading the stamp, for callers that poll too rarely to be worth a prepared statement.

The edge cases are a file without a change log and a file that gains one later. Without a log, ChangedSince returns nothing and LastChange returns 0. Because HasLog is fixed when the reader is built, the grid model drops its reader when HasLog is false, so the next look builds a new one. The grid model keeps its catch block and resets the whole reader on failure. The search engine narrows DataVersion to int as before. TVersion now comes from Stamp(), so it probably has to become the shared stamp type; that still needs a look.

Tests should pin down several things. The limit caps the rows returned. Last advances to the final change read and stays put when nothing was read. A reader without a log answers empty results and 0. The stamp moves on this connection's own write and on another connection's commit. Repeated calls keep working after a read is interrupted by an error.